The content check for identical files re-reads the head and tail of every candidate on every run, even when nothing has changed since the last run. Repeat searches over large trees should avoid reading files already known to differ. Users should be able to turn this off with --no-cache, and the stage summary should say how many files the cache settled.

Today CStage for the identical stage records only the group counts, bytesRead and the time. CRequest has no way to ask for a cache. So every run pays again for reads whose result could not have changed when a file's stat is the same. I am adding a useCache flag to CRequest that defaults to true. The CLI maps --no-cache onto an option override, and the request takes its value from that option. In RunAfterSizes I load the digest cache, pass it to ContentCheck::Run, and save it even when the run is stopped, since what was learned is still valid. On CStage I add settled, taken as the change in progress->settled, and a cached flag. StageLine then reports the count only when the cache was in use, so output without a cache stays the same.

Edge cases: a file whose stat no longer matches must be read again. A cache entry that only partly proves a difference must not be taken as proof of equality. Tests should pin down that a second run reads fewer bytes, that its groups match a run with --no-cache, and that a changed file is detected.